Holding a tempo arrow while the metronome plays silences it. Each step changes the interval, and each change pushes the next beat a whole new interval away from that moment, so repeated steps keep postponing the beat. A tempo change should keep the beat coming.

Today setInterval on a running TPreciseTimer just calls start(), which sets FNext to now plus the new interval. The arrow repeats its step far more often than a beat at these tempos, so each step moves the next tick forward again and it never arrives. I want the next tick to count from the last tick instead. That means remembering it, so I add FLast. start() sets it to now. Wake() sets it to the planned moment, or to now when the tick came more than a whole interval late. setInterval then only sets FNext to FLast plus the new interval and calls Schedule. The timer does not restart. If that moment has already passed, the tick should come at once. remainingTime should then read 0, which is probably what Schedule already does for a past deadline, but I still need to check that.

The comments in the header and in UpDown1Changing have to describe the new rule. Tests should pin down three things. First, remainingTime after a change is measured from the last tick, not from the change. Second, several changes in a row don't add up. Third, a moment already past fires immediately and the timer keeps running. A pattern test should hold the up arrow and expect beats while the tempo is still rising. The existing slowdown check becomes "at most 2000 minus the time since the last beat".